The names used on the wire between the PHP extension and the deployment manager are spread as string literals across several places. They include the "cmd" key, command names like "activate" or "stage", argument keys like "productId", "packagePath", "yarlParams", "userParams" and "execRunOnceScripts", and the length-prefixed framing. A typo or a rename on one side silently breaks the protocol. These names should come from a single authoritative definition, so the extension and its peer cannot drift apart.

Right now the PHP method bindings build request arguments with hard-coded string literals. productIdArgument uses "productId", activate appends "execRunOnceScripts", and stageArguments pairs "packagePath", "yarlParams" and "userParams" with their zvals. Elsewhere, requestPayload hard-codes "cmd", writeMessage does its own size-colon-message framing, and the command table in YDManagerCommands spells out each command name. Nothing ties these together. I'm pulling all of them into one YDWireContract header with plain const char* constants and a frame helper. I chose plain C strings over QString constants because the command table is constexpr and stageArguments already stores const char* keys. At the QString call sites I wrap them with QString::fromLatin1, which suits ASCII key names.

The bytes sent must not change. Each constant has to equal the literal it replaces exactly, and frame(msg) must still produce the decimal length, a colon, then the message. A test should build payloads for activate, stage and a product-id command, then compare them byte for byte against the old format. That includes the leading {"cmd":"…" prefix and the framing prefix. The peer side that parses these messages probably has its own copies of the names. Whether it can share the same header still needs a look.